Several source files in the agent, including the driver control wrapper, have lines that run well past the line width the rest of the code keeps to. Long error-message concatenations, one-line `if … throw` statements and the `push_back` loops over change records are the worst offenders. They are hard to read in side-by-side review and in narrow terminals, and they make diffs noisy. I want these files wrapped consistently to the usual width. No message text, control flow or behaviour should change.

Right now the control wrapper packs a lot onto single lines. `put_string` throws its "is longer than" error on the same line as its size check. The `Control` constructor builds its "cannot open the driver's control device" message in one long call. `start` assembles the `dev` description and the "backing file … is in use by another session" error each on one line. `string_query` has an over-long signature and `throw_errno` call. `device_path` is a one-line function. The two `fetch_changes` branches push records in a single-line `for`. `set_file`, `unblock_changes` and `error_cts` all put their `if (…) throw` on one line. None of this is wrong, but all of it overflows the width the rest of the file already respects.

The need is purely about readability and consistent layout. I mean to break each long line at natural points, the way an automatic formatter would. A long `if` gets its `throw` on the following line. A concatenation breaks after a `+`, with the continuation aligned under the first operand. Trailing arguments such as `err` or `int(-r)` move to their own aligned line. A function whose body does not fit on one line gets a normal braced body.

There are other ways to cut line length. I could pull the repeated "cannot snapshot " + dev prefix into a local, add a helper for the session-id messages, or shorten the wording. I am deliberately not doing any of that. Those are semantic edits, and the error text is something users and possibly tests match against. Keeping this to whitespace and line breaks means anyone reviewing it only needs to confirm that the tokens are identical in the same order.

A few places need care. Where an unbraced `if` is split, the `throw` still has to be the sole statement governed by that `if`. In `set_file` the two checks stay separate: the first catches `r < 0` and the second `r != 0`. The comment about failure being reported as 1 stays directly above them. In `start`, the `VEK_ID_BACKING_FILE_IN_USE` branch must still throw `Error` with `err` as its second argument before falling through to `throw_errno`. The `rep.id < 1` check also stays an unbraced single statement. The one-line `for` loops in `fetch_changes` become two-line loops with the same single `push_back` body. The literal strings must not be split mid-literal, so spacing such as " is in use by another session" survives exactly.

The same overflow exists elsewhere in the agent, so the other files get the same treatment in one go. The snapshot code has the `backing_stem` default, the `WorkerPool` construction, the stop error and the `snprintf` in `session_summary_line`. The machine setup has the `unload` diagnostics, the disk-size mismatch, the `add_disk` failure and `find`'s "no device" message. The worker pool has `check_worker_options`, the per-worker `give_up` and `problems` messages, and the `wait_for` predicate in `join`. Doing it across all of them at once avoids a tree where half the files follow one layout and half another. I should still check whether any other agent sources have lines over the width and bring them along.

For verification, the existing test suite should pass unchanged, because nothing it can observe has moved. The things worth pinning down are the exact error strings from `start`, `set_file`, `string_query` and the control-device open failure. A test that triggers each and compares the full message would catch an accidental lost space or reordered operand. If the project runs a formatting check, it should come out clean on these files afterwards.